The degeneracy sign test on triangle faces is a hot path during tracing, and it does more work than it needs to. Today it evaluates all seven degeneracy functions at every domain point before checking any of them, even though the test usually settles after the first function or two. I want the test to do only the work each decision needs, with exactly the same pass/fail results and the same handling of functions that vanish across the triangle.

Right now `passesSignTestOf` blends the three corner tensors into a full matrix at each domain point with `blend`, and calls `degeneracyFunctions` on each one. That fills a 16-slot array with all seven values per point. Only then does it loop over the functions, copying one column into `functionValues` and doing the vanishing check and sign test. The loop over functions probably stops as soon as one function shows no sign change. If so, most of those cubic polynomial evaluations are thrown away, and so are the matrix blends.

My plan is to pull a single-function evaluator, `degeneracyFunction(i, components)`, out of `degeneracyFunctions` so its formulas live in one place. `degeneracyFunctions` is then rebuilt on top of it. In the sign test I blend the six symmetric components of the corners once per domain point, not whole matrices. Then each F_i is evaluated lazily inside the function loop. The field is linear, so blending components gives the same point tensors up to rounding. I am not keeping a per-function cache of full matrices, because the component arrays are smaller and they are exactly what the evaluator takes.

The cubic triangle basis has ten domain points, so the buffer is sized at `maxDomainPoints` = 10 instead of 16. `basis.count` must never exceed that. An assert or a check at basis construction is worth adding, because a finer basis would overrun the array. A test should confirm that `degeneracyFunctions` matches the per-index evaluator for arbitrary symmetric matrices. It should also confirm that `passesSignTestOf` gives the same verdicts as before on random corner triples, including a field with no xz/yz coupling, where a function vanishes across the whole triangle.